Participant upload trims too much from the id field. Leading blanks belong to the participant id, but today an id line like "  P100      " may lose them as well as the trailing padding, so the record would land under the wrong id. Only the trailing padding should go.

The participant upload reads pipe-separated lines such as "P100      |Beta|A|N|300". The id field is padded on the right, and a padded id already updates the stored P100. What needs pinning down is the other side: if the id starts with blanks, those blanks are part of the key. The intended rule is to strip only the trailing padding and leave the leading characters as they are. If the id is trimmed on both sides, "  P100" folds into P100 and quietly changes someone else's record.

I'll extend the existing padded-id test in UploadTest. It writes a participant_zor.txt whose id is "  P100" followed by padding, runs CUploadLDB::UploadParticipant, and expects a return of 1. It then checks that Participant("  P100", &p) finds the record with status 'A'. The parser behind UploadParticipant probably needs a right-trim-only change, and any shared trim helper needs a look so other fields keep their current handling.